The source does not match the project's formatting style. Short functions and switch cases are spread over several lines, and some long lines are wrapped inconsistently. The whole tree should match the configured formatter so that formatting checks pass and later diffs show only real changes.

In this file, EscapeReplacement puts each case label on its own line and its return statement on the next. CurrentLCID and LanguageOffset are one-statement functions that each take three lines. The formatter configuration probably allows short case labels and short functions on a single line, so running it would collapse these. The other files that change alongside this one show the same pattern: collapsed one-liners and switch cases, re-wrapped long lines, and sorted include blocks. That points to one formatting pass over the whole tree, not hand edits.

Behaviour must not change. EscapeReplacement still maps backslash, @, n and t to the same strings and returns an empty QString otherwise, and the accessors return the same values. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing left to change.